Both export dialogs (favorites export and the FTP files list export) can silently overwrite a file. When a name is typed without an extension, ".txt" is added after the dialog closes, so an existing file of that final name is replaced without being asked. The overwrite question must be about the file actually written.

Today each caller calls m_prompts.saveFileName with the filter from ftpExportFilter and then passes the result through withDefaultExtension. The dialog's own overwrite check only sees the name as typed. If I type "list" and "list.txt" already exists, nothing asks before writeFile replaces it. If a bare "list" exists, the question is about a file that is not even written. Adding the extension inside the dialog is not possible, so the overwrite question has to come after it. I put the whole sequence in one helper, chooseExportFile, used by DoExportFav and TBXFICreateListClick. The helper shows the dialog with the dialog's own question turned off and appends ".txt" when the suffix is empty. If the final file exists, it asks with prompts.message (Yes/No, Warning). On No, it shows the dialog again with the final path proposed.

Prompts needs a save-file call that skips the built-in question. Whether saveFileNameOwnOverwriteQuestion already exists there, and in any test fake, still needs a look. The callers then pass the path straight to exportTo and writeFile.

Tests with a scripted Prompts should pin down these cases:
- A cancel returns an empty path.
- A new file gets no question.
- A bare name gets ".txt", and when that file exists the question names it.
- No re-shows the dialog with the extended path.
- Yes returns that path.
- A name that already has an extension is left unchanged.